Running `db check` against someone else's SQLite database quietly changes that file. On open, its journal is switched to write-ahead logging, and a `-wal` file appears beside it. A check should only read. The database must stay byte-for-byte the same, whether it is healthy, damaged or belongs to another program.

Today Connection has two open modes, ExistingOnly and CreateIfMissing. Every SQLite open runs PRAGMA journal_mode=WAL once the probe query succeeds. That rewrites header bytes of a file that may belong to another program and leaves a write-ahead log beside it. The open also refuses a file or folder that is not writable. So `db check` cannot avoid changing what it inspects. I'll add a third mode, ReadOnly, rather than a flag passed to open. For SQLite it skips both writability checks, adds QSQLITE_OPEN_READONLY to the connect options, and returns right after the probe so the journal mode stays the file's own. A missing file still fails, because only CreateIfMissing creates one.

For PostgreSQL I'll set default_transaction_read_only on the session. openPostgreSql takes no mode, and a dropped connection is made again later, so the header gets a member, m_readOnly, set in open() and kept for reconnects. checkDatabase then opens with ReadOnly. A test should create a DELETE-journal file, open it ReadOnly, and confirm journal_mode still reads "delete", that reads work and an INSERT fails, that the file digest is unchanged, and that no extra file appears in the folder.